Engines that offer strength levels can only be played at full strength, and any weaker level a player picks is not kept. The player wants to choose a level per engine file and have it remembered, so the next game with that engine starts at the same level without choosing it again.

When AddEngine1Click opens an engine window, it wires engineOutputHook to the settings and starts the engine with the protocol remembered under the engine's protocolKey. Nothing about playing strength passes between the window and the settings. The window now gains a Strength menu and offers two things: ChooseStrength to preset a level, and engineStrengthHook, which reports the user's pick along with the engine's path. The main form has to feed the stored level in before StartEngine runs and write the user's picks back.

I'll add a Strength section that uses the same protocolKey as the Engines section, so one engine file's protocol and level sit under one key. A name that cannot be a settings key gets nothing stored, as with protocols. An empty stored value means no level is chosen. The hook captures enginesFolder and keys on the path the window reports, not on the path the form opened. A preset level is probably applied only after the engine lists its levels, and only if it is among them. The test preloads "Beginner" and checks that Stockfish shows "Black (Beginner)" and receives the UCI_LimitStrength and UCI_Elo options before it searches.